The Joker overview builds one text line per stored Joker, and today each one is turned into a number and then run through the mask formatter, even though an ordinary six-digit Joker only needs its digits spaced out. I want the overview lines built more cheaply for that common case. Every line must look exactly as it does now, including for Jokers stored with a leading blank.

Right now jokerUebersicht sorts the record numbers by their Joker text. For each of the m entries it then calls core::formatMaske on core::wertVon of the trimmed text, using the mask "      0   0   0   0   0   0". For a plain six-digit Joker that is a detour: the mask puts each digit at column 6 and then every fourth column after it, in a 27-character line. The existing test already expects "012345" to come out as "      0   1   2   3   4   5", so the leading zero survives and the result only depends on the digits themselves. I'll add a small helper in an anonymous namespace. When the text is exactly six characters, all between '0' and '9', it fills a 27-space string at positions 6 + 4·i. Anything else still goes through wertVon and formatMaske, so odd stored forms keep their current rendering. The output stays the same without my having to reason about every case the formatter handles.

The case that matters is a Joker stored with a blank, such as " 12345". It is six characters but not all digits, so it takes the formatter path, and it must still produce "      0   1   2   3   4   5". The test should pin exactly that next to the existing six-digit expectations. Anything non-ASCII fails the digit check and falls back as well. The ordering logic and jokerBereich are left alone.